Each output file's writer currently stops about every write-back step to tell the kernel to start writing out the pages it has filled. This happens on the same thread that produces the records, so record output pauses each time, and the pause grows with the amount handed over. The batch already has its own disk thread that syncs files, so this work should happen there and the writer should only fill pages and move on. Durability at commit must stay exactly as it is. The file's stdio buffer is also zeroed when it is allocated, which is wasted work.

Today, whenever `written_ - writtenBack_` reaches `kWriteBackStep`, `OutputFile::Write` flushes the stdio buffer and calls `HandToDisk`. That issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes written since the last step, advances `writtenBack_`, and then reports the new size through `batch_->WrittenUpTo`. `Commit` calls `HandToDisk` once more for the tail before closing. Even the non-waiting form of `sync_file_range` costs the calling thread real time: the kernel has to start writeback on the whole range, roughly a fifth of a millisecond or more per megabyte. The batch's disk job `Run` already calls `sync_file_range` with wait-before, write and wait-after up to `job.bytes`, and probably gets those bytes from `WrittenUpTo`. So the hand-off is done twice, and one of those times is on the thread that matters most.

I'll remove `HandToDisk` entirely. `Write` will keep the `fflush`, because the disk thread can only start writeback on pages that are already in the page cache, and it must come before `WrittenUpTo`. After that, `Write` just records `writtenBack_ = written_`. That field keeps its role as the step counter, but it now means "given to the disk thread", and its header comment should say so. An asynchronous `sync_file_range` from some other helper is not worth adding, because the batch thread already exists and already knows which file and how far. In `Commit`, the final hand-off can go too, since the batch's later sync, on its own descriptor and its own thread, writes out whatever is left. I'll reword the comments in `Run` and `Commit` to match and drop the declaration from the header. The buffer can come from `make_unique_for_overwrite`, because `setvbuf` hands it to stdio, which never reads bytes it hasn't written. That needs C++20 library support, which still needs a check in the build.

Tests should pin down four things. File contents are byte-identical. `WrittenUpTo` is called with increasing totals at each step boundary, always after the flush. A committed file is still fully synced. An error from `fflush` still surfaces as `FileError`.